Calls to imported library functions carry fixed overhead on every call, even the common case where the function takes no string arguments and nothing was allocated for it. Setting up the argument list clears the whole record each time, and cleanup releases every working array unconditionally. I want per-call setup and teardown to be cheaper in that common case. Behaviour must not change: the library function still sees a fully initialized argument list, and string or allocated resources are still released.

Right now f_setup clears all of g->al with a memset before initializing the types, nums and strs arrays and then filling funcinfo, AE and TMI. arglzap frees g->outs first, zaps each string in g->strs, frees tmi, releases the text block behind al.sa, and then frees types, nums and strs. All of this runs on every call, and most of it does nothing useful for a call without strings or heap-backed arrays.

In f_setup I will drop the memset and store zero or null into the individual fields: the counts n, nr, nin, nout, nsin and nsout, and the pointers at, ra, sa, derivs, hes, dig, Errmsg and Private. The remaining fields, funcinfo, AE and TMI, are assigned a few lines below. The risk is that arglist has a field I miss, which would then reach the library function holding stale data. I still need to check the struct definition against this list, and I will leave a comment saying the code relies on every field being set. The local al reference moves up so these stores can use it.

In arglzap the string, tmi and text-block cleanup stays first and always runs. I will also reset strs.n to 0 so the zapped entries are not walked again. After that I return early when the bitwise AND of the k fields of types, nums, strs and outs is negative. That is true only when all four k values are negative, which probably means none of the arrays owns heap memory. The outs free moves down with the others so the shortcut covers it too. Tests should check that a library function sees all arglist fields zeroed and that string arguments still get released. They should also check that repeated calls and a second arglzap behave correctly, and that arrays which did grow are still freed.